Binding a parameter with an unsupported SQL type returns an error that reads "SQL date type <N> not supported". The word should be "data", not "date". The typo misleads users reading diagnostics, because it suggests a date-specific problem. The message should read correctly.

In QVSQLBindParameter, when CheckSQLType rejects sqlType, the code formats "SQLBindParam: SQL date type <%d> not supported" and passes it to lmoAddError with kErrSqlType. The prefix that reaches the user is already "S1004:SQL data type out of range", so the full message contradicts itself, with "data" in one part and "date" in the other. The cause is only a typo in the snprintf format string. Fixing that literal is enough. The error code and the return of -1 stay as they are. The buffer-type message for the S1003 case is already correct and needs no change.

The Refusals.BindParameterTypes test asserts the exact message text, and it currently expects the misspelled version for sqlType -5 and 0. I update both expectations to "SQL data type <N> not supported" so the test pins the corrected wording. I should also search the project for any other "date type" strings that might carry the same typo.